With DELETE on the DATA directive, the old data file is removed as soon as the directive is read. A run that then fails leaves no data at all. The old data file should stay until the new steering data file replaces it at the normal end of the run.

Today OPEN_STEERING_FILE calls OPEN_OUTPUT_FILE with no choice about an old file, because the DATA directive has already deleted any old data file through open_and_delete. I am changing data() so that it only records permission in DIRECTIVE_DATA.replaces_old_data and no longer deletes. The open then has to pass that permission on, or the commit finds a file under the final name and refuses it. Without DELETE the directive still stops the run when an old data file exists, so KEEP is right there.

I choose REPLACE_OLD_ANY_CASE over REPLACE_OLD because the existence check may find the old file under another case. REPLACE_OLD would leave that file beside the new one. The removal has to happen with the commit, which is all or none, so a failed commit keeps the old file. WRITE_WAVE_SERIES opens the same data file and needs the same handling. Tests should check that the old data is still there after the directives and that replaces_old_data is false when no old file exists.